The registry image checker only handles images in the host's byte order. An image written on a machine of the other endianness is reported as damaged, even when it is perfectly sound. I want the checker to accept an image of either byte order, and also any buffer alignment, and to report only real damage. Foreign-order registry files need to be verifiable before they are used or converted.

Today nc_check_image reads every word of the image in host order, so a foreign-order image fails right at the superblock. The walk never gets to the table or the tree. The superblock itself can tell which order the image is in. The root offset is always 36, and that value only reads correctly in the order the file was written in. Failing that, the recorded size matches the image length in only one order. So the checker can detect the order first, then read every word swapped when needed. I don't want to copy and byte-swap the image. The byte-order swapper is already moving to a raw-image reader that reads in the source's order without touching the bytes. Sharing that reading path probably keeps the bounds checks in one place and also handles unaligned buffers.

Findings keep reporting offsets and numbers as this machine reads them, and the header comments need to say so. nc_check_file stays a thin wrapper. Tests should check a sound image in each order, an unaligned buffer, and the same damage reported the same way in both orders.